The step-mode constants (step_mode_anneal, step_mode_none, step_mode_step, step_mode_evaluate) live in the cell-arithmetic header next to the window-total helpers. Code that only needs to pass or compare a step mode has to pull in that whole header. The step modes should be declared in a place that belongs to prediction walking, so callers can name them without the cell arithmetic. Their names and values stay the same.

Right now this header declares the four step-mode ints near the top: step_mode_anneal = 0, step_mode_none = 1, step_mode_step = 2 and step_mode_evaluate = 3. Each has a comment on which predicted cell it selects, and the header notes that any other value selects none. accumulate_for_step_mode here reads them. But the modes are really a contract between the predicting passes that hand the int32 down. Keeping them in the arithmetic header ties those passes to code they don't use. I'll move the definitions, with their comments, unchanged into net/records/prediction_walks.h. This header will include it, and the header comment will point readers there. Redefining them in both places would clash, and a forward-declared enum would change the int32 type that callers already pass.

The other header that uses the modes also needs to include prediction_walks.h and stop getting them indirectly. Files that named the modes through this header still compile because of the new include. It is probably worth checking them anyway. Tests should confirm the four values are unchanged, and that accumulate_for_step_mode still sends 0, 2 and 3 to the second, first and third cells, and sends 1 or any unnamed value nowhere.